Processing and the editor each read the parameter values on their own, and nothing checks that they agree. When a raw value is not a number, every parameter should read as its default, so the compressor never gets a NaN setting and the editor never shows one. Look-ahead should read as off with zero milliseconds. A choice parameter such as key slope or detector mode should read as its raw value rounded to the nearest index, halves away from zero, and kept within its list of choices. Both readers must see the same settings.

An existing test already stores non-numbers into parameters and checks that the output buffer stays finite. That only shows the audio survives. It does not show which setting the compressor actually received, and it says nothing about what the editor displays. The block and the editor each turn raw atomic values into settings, probably in more than one place. So a NaN might become a default on one path and something else on the other, and a choice might be truncated in one place and rounded in another. I want a single read of the settings that both paths use, plus separate reads for look-ahead on/off and look-ahead milliseconds, so this logic exists only once and can be tested directly.

For each float setting, the expected value when the raw value is NaN is the parameter's own default, taken from its range by converting the normalised default back to plain units. That way the test never hardcodes numbers that could drift from the layout. The float settings are threshold, knee, ratio, attack, hold, release, makeup, key high-pass and link percent. The choices default to attack mode 0, release mode 1, detector mode 0 and key slope 1. Listen key and look-ahead read as off, and look-ahead milliseconds reads as 0. I fill every ranged parameter with NaN by walking the processor's parameter list, so any parameter added later is filled with NaN without editing the test.

Choices need rounding that is explicit about halves and bounds. Rounding halves away from zero sends 0.5 to 1 and 2.5 to 3, while 1.49 stays at 1. Negative values go below zero and must clamp to 0, which covers both -0.5 and -3. Values above the range clamp to the last index, which is 3 for key slope and 1 for detector mode, so 9 reads as 3 and 1 respectively. Driving both choices from the same raw value in one table makes the different upper bounds visible side by side.

Outside this test, the processing block and the editor probably both need to switch over to the shared read. I still need to check where the editor currently pulls its displayed values from.